Assessing an existing beam puts the compressed bars at the wrong depth. Today the ultimate moment assumes the compressed face's bars sit at the same cover as the tension face's, so the steel lever arm is taken as h minus twice that cover. When the two faces carry different bar sizes, this is not true. EHE art. 42.1 gives the compressed bars' lever arm as d − d′, with d′ the depth of those bars. The span's and each support's capacity should use the compressed bars' own depth, so that reported ultimate moments are not overrated or underrated.

Right now `PeritajeCara` copies the section, overwrites `s.r` with the tension face's cover and calls `Peritaje`. In there, `brazo_aceros` is `h - 2 r`, so the compressed bars are assumed to lie exactly as deep as the tension bars. The same single cover drives the optimal compression block, `C_usada`, clamped against `q * min(r, ylim)`. The span moment is `Peritaje_(T, C)` with the section's one cover. Each support passes its top-face cover, `RecubSupIzq` or `RecubSupDer`, and the bottom bars are treated as compressed at that same cover. With 3 ø25 on top and 2 ø12 below, that puts the small bottom bars 6.5 mm too deep over the support. In the span it puts the large top bars too shallow, which overrates the moment.

The section itself needs to carry a second cover, `r_comp`. `Peritaje` will take the steel arm as `h - r - r_comp`, and will derive the best block from `y = d'` instead of `r`. A zero `r_comp` falls back to `r`, so other callers that never set it keep their current behaviour. I prefer this to adding another argument to `Peritaje`, because the floor slab calculation also builds sections and can pass its own bottom depth `rc`.

`PeritajeCara` gains a defaulted `recub_comp`. In `Materiales`, where `caras_propias` gives each face its own bars, I compute `RecubCompVano` from the continuous top group and `RecubCompApoyo` from the continuous bottom group. `CapacidadesApoyos` then passes `RecubCompApoyo`. The span moment goes into a new `MomentoUltimoVano` so that `VigaReg::Flexion` and this `Flexion` stay in step.

There is an edge case. If d′ now falls at or below the limit block's neutral axis (`ylim / 0.8`), those bars are not compressed at all, so they should lend no force and `C_max` becomes zero.

Tests:
- A 20×30 beam with top 3ø25 and bottom 2ø12. The support Mu should include the bottom bars at d′ = 0.039 rather than 0.0455.
- The same beam's span should take the bottom bars alone, with the top bars contributing nothing.
- The equivalent existing-beam case, which also checks that the limit-block flag is set.